A month's turnover in the OBROTY table is a running sum kept in a 64-bit column. A run of very large postings to one account can push that sum past the column's range, and what happens then depends on the database engine. Such a posting should be refused with a clear Polish message naming the account and the month. Nothing should be written, so the stored turnover and the postings stay as they were.

Today Books::addTurnover takes std::int64_t debit and credit and upserts them into OBROTY, adding them onto the existing values on the server. No range check is made anywhere, so the overflow goes straight to the database. SQLite would probably turn the sum into a floating-point number, and PostgreSQL would fail with its own error. In postAll the per-month totals are accumulated in AccountTotals, which is also 64-bit, so they can overflow in C++ before they even reach the database. I will make addTurnover read the current row first, add it in a 128-bit WideGrosze, and refuse when any sum falls outside int64. The refusal message is "obroty konta X za YYYY-MM przekroczyłyby zakres kwot". The server-side addition stays, so a concurrent writer's turnover is not overwritten. postAll's map switches to WideTotals.

The test posts nine sales of 999'999'999'999'999'999 through postAll, which still fits in 64 bits. A tenth sale through post must then fail with that message. obroty_ma must be unchanged and KSIEGOWANIA must still hold 9 rows, which needs post to fail before anything of the tenth posting is kept. That rollback needs a look.